The update test helpers cannot express several staging scenarios we need to cover. Every fake request waits the same fixed delay. Nothing lets a test force downloads to really overlap, or make one URL slower than the others. A test file's served blob and its declared size in the manifest are always derived from its content, so damaged blobs and mismatched sizes cannot be published. Comparing large byte strings with EXPECT_EQ dumps the whole contents on failure. The staging tests need these cases so that parallel fetching and the blob checks are exercised and failures stay readable.

Today the fake server's fetch looks up the body, sleeps `delay_ms` if it is positive, then applies the configured fault. That delay is the only lever for overlap, and it is probabilistic. A test cannot insist that N requests are in flight together, and it cannot make one blob finish last. I will add a wait loop before the delay. It polls every millisecond while `most_running` is below `hold_until_running`, and it gives up after 5 seconds so that a broken worker pool fails the test instead of hanging it. I will also add a per-URL override, `delay_ms_for`, that falls back to `delay_ms`. Fetch threads only read that map, and I will note that at the read so nobody mutates it mid-fetch. I still need to check that `most_running` is tracked correctly around this wait.

For releases, `make_release` always compresses the content and writes the content's length as the size. I will add two fields to `TestFile`. An optional `blob`, when non-empty, is served in place of the zstd frame. A `size` field defaults to -1 and, when set to zero or more, is written into the manifest instead. The sha256 still comes from the content, and zsize comes from whatever blob is served. A test can then publish a corrupt or truncated blob, or a lying size, while the manifest remains validly signed. An empty content with an empty blob still gets a real frame, which keeps the empty-file case working.

Last, I will add `same_bytes`, which returns an AssertionResult. On a mismatch it reports both sizes and the first differing offset, not the bytes themselves. Its declaration in the header needs gtest included there. The new staging tests should use all of this: the hold for parallel workers, the per-URL delay for ordering, the custom blobs and sizes for rejection, and `same_bytes` for file checks.